CButtonUI::SetAttribute, like the attribute handlers of the other controls, is a long if/else-if chain that compares the attribute name against string literals one branch at a time. Each new attribute adds another branch. The names a control understands are hard to scan, and every control repeats the same dispatch shape. The button's attribute handling should read as a flat list that pairs each attribute name with what it does, in the same style as the label, option, edit and scroll bar controls. Behaviour must stay the same: the same names map to the same setters, and unknown names still fall through to CLabelUI.

Today CButtonUI::SetAttribute builds a CDuiString from pstrName and compares it in sequence against nine names. Five are image setters: normalimage, hotimage, pushedimage, focusedimage and disabledimage. Four are colour setters that go through ParseColor: hottextcolor, pushedtextcolor, focusedtextcolor and hotbkcolor. If nothing matches, the call is delegated to CLabelUI::SetAttribute. Nothing in this is broken. The need is for readability and for consistency, because the label, option, edit and scroll bar controls are being moved to a shared table-driven form at the same time.

I am replacing the chain with a function-local static array of AttributeSetter<CButtonUI>. Each entry pairs a name with a captureless lambda that takes the control and the value. ApplyAttribute looks up the name in the table, applies the matching setter, and returns whether it found one. When it returns false, the fallback to CLabelUI::SetAttribute happens exactly as before. I prefer a static table over something like a per-call map because it is built once and costs nothing per call. It also keeps each name next to its action. I also considered a virtual registration scheme in the base class, but it would be heavier and would not help these small, fixed name sets. The file needs to include ui/AttributeTable.h. I still need to check that ApplyAttribute matches names case-sensitively, as the old CDuiString operator== probably did. If it does not, the set of names accepted would quietly change.

Tests should confirm three things. Each of the nine names still reaches its setter, with colours parsed. Inherited names such as textcolor still reach CLabelUI. COptionUI, which falls back to CButtonUI::SetAttribute, still picks up the button's names, such as hotimage, through that chain. One more detail: in the old chain the first match won, so I should check that no name appears twice in the table.